Several settings-screen tests are weak, flaky, or fragile to build. One only checks that "some" progress circle exists anywhere, so it would pass even if the toggle row showed no spinner. Another can end before the auto top-up save request has gone out, which makes its busy check racy. Negative lookups go through a helper that is probably meant for widgets that must exist. Some string lists rely on implicit conversion from narrow strings, which stricter string settings reject. The tests should check exactly what they describe, build under strict string rules, and not depend on timing.

The test for the two-factor toggle says a circle stands in place of the switch while the request is pending. Today it checks this with `find<CircularProgress>(QString())`, and its own comment admits it only proves "some circle exists". The account loading spinner, or any other circle on the page, would satisfy it. What I want to check is the row's own busy indicator, so I'll look it up with `toggle->findChild<CircularProgress *>` by the name `rowBusy` and require it to be visible. That ties the check to the row the test is about. I still need to confirm that `rowBusy` is the object name the row gives its circle.

The account-loading test asserts that `accountProgress` is gone once the content part is showing, but it uses the same `find<>` helper. That helper is most likely written for widgets that must be present, and it may fail or verify internally when nothing matches, which doesn't suit an absence check. Calling `f->window->findChild` directly returns null cleanly and states the intent plainly. I'll check whether `find<>` searches from the same root, so the meaning of the check doesn't quietly change.

The auto top-up save test clicks `autoTopupSave` and then waits for the row to stop being busy. If the save is queued and the row hasn't turned busy yet, `!isBusy()` is already true on the first poll. The test then moves on and reads `lastFields("update_autotopup")` before any request exists. Waiting first with `QTRY_COMPARE` until exactly one `update_autotopup` request is recorded makes the order deterministic. The count of 1 does not catch a double submit that arrives after the wait has already seen the first request. The sheet's own tests have a related timing problem, where clicks and key input land before the window is active, so they should wait for window activation too.

On strings, the section-name comparison and the `rowNames` list are built from plain narrow literals through implicit conversion. With ASCII casts disabled, that doesn't compile. I'll wrap the section names in `QStringLiteral`. For the long row-name list, I'll loop over a `const char *` initializer list and append `QString::fromLatin1`, which keeps the list readable without eleven wrappers. All the names are plain ASCII, so Latin-1 is exact. The file also needs the `QAbstractScrollArea` header, probably for scroll-area handling elsewhere in these tests. I'll make sure it is really used so the include isn't left dangling.

After this, each test should pin down one precise claim. The toggle row's own circle is visible while it is busy and the switch is hidden. The account spinner is absent once content appears. Exactly one auto top-up update is sent before its fields are read. The section order and the tab order of rows stay as listed.